The download can already put a chart beside each day's report, but not a map of where the sessions were recorded. Users want each day's downloaded report to get a map (PNG or PDF) beside it. That map should be identical to what `tavon-datalog map` draws for the same sessions, so nobody has to run that command by hand afterwards.

InstrumentDownload::Start hands DownloadRun a chart writer, and DownloadRun calls it for each report written when the plot option is set, with the session slots and a path. Maps have no such hook today. I plan to give DownloadRun a map writer of the same ChartWriter shape. It is used only when the map format option is set, and it is named stem plus "-map." plus the format, so it never takes the plain name a chart may use. Here in Start I set that writer. The lambda decodes each slot through DecodeSessionValues with the report's mode names, so the values match what the report uses. It then builds a MapFileRequest with the path and ReportFilter(report), and succeeds when WriteMapFile returns kExitOk. That means the MapOutput header has to be included.

Drawing through the same WriteMapFile the map command probably uses keeps the two outputs the same. A second rendering path inside the download would drift from the command. One thing still needs a look: the request's defaults for width, height, tiles and gas should match the command's defaults. The test should download with the map option, check that each day's "-map.png" shows up in the folder listing, and compare its bytes against `map` run over the same slots with the simulator's mode names.